Every form-window test file defines its own identical fake FormHost (shell, paths, scripted prompter, a counter for command changes, and recorded help topics). Several files also carry their own file-reading helper. Fixing or extending the fake means editing every copy. We want one shared test host so the form tests stay consistent and cheaper to maintain.

This test file defines a local TestHost that derives from FormHost. It holds an AppPaths and a Shell built from the root path. It returns a test::ScriptedPrompter as the prompter, counts commandsChanged calls in `changes`, records showHelp topics in `helps`, and gives nullptr as mainWidget. The same class, word for word, sits in the other form test files, sometimes under a different name such as Host6. Some of those files also have a private slurp or bytesOf reader. The duplication is the problem. I'll move the host into a shared support header as test::FormTestHost. Each file then keeps its local name through a type alias, so the test bodies that use `host.ui`, `host.changes` and `host.helps` stay unchanged. In this file that means one include replaces scripted_prompter.h and tempdir.h.

The shared class must keep the same public members and the constructor that takes a root string, or the existing tests will break. This file's own linesOf helper stays, because it does something different from a byte reader. Several other files switch to a shared bytesOf, and the main-window tests move onto a common fixture. No behaviour should change, so the check is simply that the existing tests still compile and pass unchanged.